The test support only ever runs a test service on SQLite in its data directory. The server can now keep its state in PostgreSQL and share it across services, but no test covers that backend. What I want is to run the same suite against PostgreSQL by setting QUORVEL_TEST_STORE=postgresql. It should work on a developer machine or in CI that has PostgreSQL's server programs installed, including when the run is as root. It should need no standing database server, and it must leave nothing running or on disk behind, even if the test process dies.

Today TestService builds its Config and always calls openStore with an empty URL and the data directory, so the store is SQLite in that directory. The server binary already accepts a --database URL for PostgreSQL, and services can share that database with leases on jobs, but the in-process test harness has no way to reach that path. I want one environment switch that moves every TestService onto PostgreSQL. Individual tests should not have to change.

I'll add a small PgCluster class that owns a throwaway cluster. It finds the newest installed version under /usr/lib/postgresql that has initdb, sorting the folder names numerically and taking the highest. It runs initdb into a QTemporaryDir with trust auth, UTF8, no locale and --no-sync. Then it starts the server with pg_ctl, listening only on a Unix socket in that folder (listen_addresses empty, -k to the dir). Since nothing needs durability, it turns off fsync and full page writes. It also raises max_connections because many services open connections in one process. The alternative of pointing at an existing server through an env URL would need a running server and cleanup of leftover databases. A private cluster avoids both and keeps tests isolated.

PostgreSQL refuses to run as root, and CI containers often are root. When geteuid is 0, I chown the temp dir to postgres and run every tool through runuser -u postgres. A single run helper hides that difference. shared() holds one static cluster per process, created lazily, and returns null if it did not start, having already printed why. Each TestService asks it for a fresh database via createdb with an incrementing name, so tests stay separated without restarting the cluster. If the cluster is wanted but unavailable, the constructor calls qFatal instead of silently falling back to SQLite. A silent fallback would make a PostgreSQL run pass without testing anything.

Cleanup is the tricky edge. The destructor does an immediate pg_ctl stop, but a crashing or killed test never reaches it. So after starting, I detach a shell watchdog that polls kill -0 on our pid. Once we are gone, it stops the cluster (as postgres if needed) and removes the folder. I also expose start() and a fast stop() so tests can simulate the database going away and coming back. The URL goes in the postgresql:///db?host=socketdir&user=postgres form.

Something else changes alongside this. Job leases are renewed and reclaimed by a background thread. Tests that call recover() themselves would race that thread. So TestService sets jobLease to 3600 seconds by default, and a tweak can still override it. The header gains the PgCluster declaration and a databaseUrl member, which stays empty for SQLite. startServerBinary gains extra arguments so binary tests can pass --database and --storage. I need the QCoreApplication include for the pid and unistd.h for geteuid.

Testing means running the whole suite twice, once plain and once with QUORVEL_TEST_STORE=postgresql. The second run should pin down a few things: each service gets an empty, migrated database; the cluster stops at exit and nothing stays behind; and stop() followed by start() exercises reconnection. Multi-service tests should share one database URL and a storage folder.